When a save is killed partway through, the temporary file it was writing stays beside the target forever, and each crash adds another. Later saves of the same target should clear these leftovers, but never touch a save still running (even in another process) or unrelated files.

Today the storage file system interface offers creation of temporaries, `SyncFolder` and `Remove`. A save writes a temporary beside the target and renames it over. If the process dies first, nothing can tell that file from one a live save is still writing, so nobody removes it. I am adding a `RemoveStaleTemporaries(target, own)` hook with a no-op default, so that fake file systems in tests keep compiling unchanged. It is `noexcept` because failing to clean up must never fail the save itself. The real POSIX file system keeps each temporary it creates flock-locked until its `IStorageFile` is destroyed. A lock is a better sign of a running save than a pid in the name, since pids get reused. The work-file cleanup elsewhere falls back on the lock for the same reason.

A file is removed only if it is named the way `CreateTemporary` names files, was written before `own`, and carries no lock. The age condition is there because a newer file probably belongs to a save that started after ours and may not hold its lock yet. `own` itself is always spared. The saving code still needs a look, to call the hook while `own` is held. Tests should show four things: an old unlocked leftover goes, a temporary held open by another save stays, files with other names stay, and `own` stays.